Poke totals (message count, shake count and the maximum) and the record of which poke period was last used are kept under fixed, device-wide settings keys. When a second account signs in on the same device, it sees the first account's poke totals and "already used today" state until the next server refresh overwrites them. Each signed-in account should keep its own poke totals and period usage, so switching accounts never shows or reuses another user's numbers. The loopback tests for poke info need to check the values where each account's copy is kept.

Today `THPokeInfoService::storePokeInfo` walks the `poke` entries, skips any whose `uin` is not the current user's, and writes `count`, `waves` and `max` with `SNSUserDefaultsUtil::setIntValue` under the bare `kMsgCountKey`, `kShakeCountKey` and `kMaxCountKey`. The poker screen's `lastPokeDateKey()` is built the same way, from the plain "__PokePeriodPrefix__" string plus the period name. None of these keys mention the account, so settings written for one user are read back for any other user on the same device.

The simplest fix keeps the key names and adds an account suffix in one place. The service gets a static `accountKey(name)` that appends "_" and the current uin from `THAccount::uin()` when there is one. When there is none, it returns the name unchanged. The three writes in `storePokeInfo` go through it, and the poker screen builds its period prefix through it too. I prefer this to a separate store per account or clearing the keys on logout. Clearing would still leave a gap where stale values show, and a per-account store would touch every reader. One helper that both the writer and the readers call keeps the key format in a single spot.

On edge cases: `storePokeInfo` only writes after matching an entry to the current uin, so a suffix is always present on that path. The unsuffixed fallback matters only where a key is read or built before anyone has signed in. The replies with just the partner's entry, or `"poke":"none"`, still write nothing, so the previously stored maximum must stay untouched under the account key. A later reply carrying the user's own entry must replace it. While I'm in the service, `getPokeInfoWithBlock` should also answer a request that `requestToURL` refuses up front. It should reply at once with the transfer-failed code, not leave the caller waiting.

In this test file, each lookup in `PokeTotalsComeFromTheUsersOwnEntry` has to read through `THPokeInfoService::accountKey(...)`. That covers the three totals after the fetch, the maximum after each no-op reply, and the maximum after the direct own-entry store. Otherwise the test would be reading the old bare keys, which the service no longer writes. The expected numbers stay the same: 2, 10, 7, then 7 for every case, then 3. Reading the account-scoped key is what shows that the totals really land per account. One expectation becomes long enough that its `<< c.reply` message wraps onto its own line.

A few `backend->withWorld` lambdas here are written on one line with two statements. I'm reflowing them to one statement per line so the file matches the formatter, as I'm doing in the poker screen tests and sources. This is layout only; the world mutations (`favouriteRefusalsNext = 1`, inserting into `favouriteRemovalsRefused`, clearing the couple's favourites) and the `return 0` stay the same.

Other places need a look as well. The poker config test has to expect `lastPokeDateKey()` as the account key of the prefix plus ", " and the period name, and has to seed the "used today" date under that same key. Any other reader of the three count keys, probably in the poker screen, should go through `accountKey` too, or it will read zeros. The tests should pin down that the values sit under the account-scoped keys with the expected numbers, and that no-op replies leave them alone.